The upgrade test for the schema-version-1 store does its own setup. It makes a temporary directory, sets the clock, opens the store, and writes its own scalar and count helpers. On top of that it holds a long inline SQL query that defines what a tenant's balance should be. The other ledger tests already share this setup and the balance definition. Because this test keeps separate copies, the copies can drift apart. If the definition of a balance changes, this test could quietly keep checking against the old one. It should use the shared ledger test setup and the shared balance definition, and keep testing exactly what it tests today.

Right now the Upgrade fixture derives straight from ::testing::Test. SetUp makes a QTemporaryDir and copies haverlet-v1.db from HAVERLET_FIXTURES into it. It then makes the copy owner read/write, sets Clock to 2 April 2026 and opens a Store held in a unique_ptr. TearDown resets the store and clears the clock. The fixture also defines scalar and count on top of Statement. expectBalancesAsDefined runs one SQL statement. That statement takes the latest deposit balance plus paid minus owed over baldetail and compares it with the stored balance. All of this is probably already in the shared ledger fixture that other tests use, so this file has a second copy of the balance rule.

I'll derive from LedgerTest, which comes from LedgerFixture.h. I pass the date to its constructor, so the clock is set the same way as before. The open question is order. The fixture file has to be in place before the store is opened. That means the copy can't run in the derived constructor unless LedgerTest opens the store lazily, on the first store() call, or after construction. I need to check that LedgerTest behaves that way. If it opens the store eagerly in its own constructor, the copy lands on a store that is already open or already created, and the test silently runs against a fresh schema. So store() has to open lazily, or opening has to wait until SetUp.

The copy goes to storeFile(). I don't know whether its parent directory exists yet, so I create it with QDir().mkpath on QFileInfo(storeFile()).path(). ASSERT_TRUE can't be used in a constructor, so a failed copy throws std::runtime_error. gtest reports that as a failure instead of moving on with an empty store. I'll check that <stdexcept> comes in through the fixture header or add it. QFile::copy keeps the read-only permissions of the source, so I keep the setPermissions call. Otherwise the upgrade in place couldn't write to the file.

For the balances, I switch to selecting only TenantID and Balance from balance. Each stored value is compared against definedBalance(tenant) from the shared fixture, within the same 1e-9. I need to make sure definedBalance computes the same thing the inline query did, including the latest deposit by xNo and the LFPaid and LateFee terms. If it doesn't, this test gets weaker without anyone noticing.

Every call site changes from *store to store(): RemoveBillEntry, EnterGeneralBill and RunStartupRecalculations. The scalar and count helpers go away in favour of the inherited ones, so their signatures have to match. count takes the "table WHERE …" fragment and scalar returns a QVariant. QTemporaryDir, the gtest include and <memory> leave this file if LedgerFixture.h provides them. QDir and QFileInfo are new includes. Cleanup, meaning closing the store and resetting the clock, becomes the base class's job. The test that moves the clock to June still depends on that reset to avoid leaking into later tests.

The assertions stay exactly as they are. Removing entry 7 takes out all INTERNET rows and leaves 6 bill entries. New bills add 6 rows each and are removed on their own. A startup on 2 June adds 7×3 rent and parking rows, and H001-R5's parking due dates are 5 April, 5 May and 5 June. A second startup adds nothing, so the total stays at 69+21. If these pass unchanged on top of the shared fixture, that shows the setup moved over faithfully. The one thing to watch is whether the upgrade itself still happens on open, which the in-place upgrade test covers.